The test fixture can only build the KELU document's forms once, in setup. That makes it impossible to test that a saved plan reopens whole in a fresh document, with its data intact and its rules still acting on the loaded data. A test needs to start over with a new document partway through.

Right now SetUp does everything inline. It creates the QMdiArea, builds the forms in the shell's order (KELU first, with Dorvo optional via conDorvo), marks each form Modificado false and Respondido true, sets form to formularios.first(), and then sets dialogos.porDefecto to ID::YES. A test that saves with GuardarDocumento and then wants to load into a clean document has no way to rebuild the forms. So I'll move the form-building part into its own protected method, abrirDocumento, that SetUp calls once the area exists.

The method has to be safe to call a second time. Before clearing formularios, it should mark the old forms as unmodified and answered, so nothing prompts about them. The dialog default only needs setting once, so it stays in SetUp after the call. The new test saves a plan, reopens it, and checks that the table rows match. It also checks that mem_resJud_desc is enabled and that renumbering still cascades into kelu_obj, kelu_mepr and kelu_fte_inf.